Flag settings read differently depending on where they are read. Print Header counts only an exact "1" as on, so "True" or "-1" turns it off. Backup counts anything but "0" as on, so "False" keeps backups running. The disclaimer check has its own rule again. Every flag should be read by one rule, and a value that is not a flag should fall back to that setting's default. Writes must keep the format the file has always held.

Today Session::Load compares raw strings. Print header is on only when the value equals "1". Backup is on whenever the value is not "0". Startup uses a private ReadsTrue that accepts "true", "1" and "-1". The options panel writes "1"/"0" straight into the store. So the same file value means different things depending on who reads it, and none of these readers trims spaces or respects a per-key default. The cause is that the meaning of a flag lives at each call site instead of with the key. I could swap in ReadsTrue here as well, but that would still ignore Backup's default of set. I would rather give each key a type and default, and have GetBool, GetInt, GetText and their Put counterparts apply them. Session then calls GetBool for printHeader and backupOnExit, and GetText for the update location and the discarded work.

The test should pin a table of stored values against all three flags. " 1 ", "-1", "True" and "FALSE" are recognised. "yes", "2" and an empty value give each key's default. Numbers need the same treatment, with a bad or out-of-range value giving the default. Writes must still produce "True"/"False" for Disclaimer and "1"/"0" for the options.